For a 5 s timeout the retry schedule sends its third transmission at 3.75 s, later than a client with a fixed 1.67 s timer would (3.33 s). Retries in short timeouts should come earlier, while every timeout keeps the same number of transmissions it makes today.

Today `CRadSchedule::Begin` takes IRT as a quarter of the share, clamped to 1..2 s, and doubles each interval. A 5 s share therefore goes out at 0, 1.25 and 3.75 s. With RAND +0.1 the third would fall at 4.125 s, so it gets pulled back to the last second's edge at 4 s. Taking a fifth instead gives 0, 1 and 3 s. That puts the third transmission ahead of the fixed-timer client's. It also leaves the interval and last-second rules alone, and the comment claims the transmission count is unchanged for every timeout.

I keep the 1..2 s clamp, so only the divisor changes. Shares of 10 s and longer still hit the 2 s cap; for example, 19 s stays at 0, 2, 6, 14 s. One new edge: at RAND −0.1 a 5 s share's first interval of 0.9 s is held at the 1 s floor, giving 0, 1, 2.8 s.

The schedule test table needs updating, including a row such as 4.2 s to keep the last-second pull-back covered. The on-the-wire timing expectations move to about 1 s and 3 s.